The file-type icon set has entries for MKV, general video formats and general audio formats, but nothing for the modern formats group. Those files have no distinct icon of their own. Add a recognisable icon for that group, drawn in the same style as the existing ones.

Each icon here is a TShape enum value plus an entry in kIcons pairing the shape with a colour. Draw switches on the shape to paint it on what looks like a 20-unit canvas. The table ends at index 24, general audio, so the modern formats group has no look of its own. The fix is to add a 26th entry with a new shape and a distinct teal colour. I add a new shape instead of reusing shClapper or shNote, because reusing one would make modern formats look the same as general video or audio. The new shape is a play triangle on a rounded badge. The badge uses the existing Body helper with a corner radius of 4. The white triangle is filled with no pen. The new case needs its own braces because it declares a QPainterPath.

The order of kIcons matters, since callers probably index it by file-type number. The new entry must go last as index 25. Whatever maps file types to indices probably also needs to learn about 25, and I still need to check that. A test should render index 25, check that nothing falls through to a default, and confirm the count of kIcons grows by one.